A ball whose velocity or spin holds a NaN or an infinity never settles. Each frame it asks for the full step limit, its position and velocity stay non-finite, and the shot stays open until the caller's frame limit runs out. That stalls play and can spread garbage into collisions with other balls. A ball in this state should not move at all, in either the fine or the coarse simulation. It should stop on its next frame, with finite velocity and spin, so the shot ends normally. A regression test should pin this down for both motion paths.

Right now `StepCount` and `CoarseStepCount` divide `Length(velocity)` by `BallStep` and compare the result against the cap with `<`. For NaN that comparison is false, so the count falls through to `kMaxSteps` or `kMaxCoarseSteps`. Infinity also fails the test and takes the cap. A non-finite ball therefore takes the maximum number of steps every frame. Friction in `SlideOrRoll` then works on the non-finite velocity and spin and keeps them non-finite, so the ball never reaches rest. `ApplyFriction` clamps `spin.y` with `std::clamp`. As far as I can tell, a NaN comes back out of that as NaN, so side spin would not heal either.

I want the fix inside the ball, not only at shot input, because non-finite values can also come from arithmetic during the simulation. Both step counts should return 0 for a non-finite velocity. Walking steps along a NaN direction would move the ball to a NaN position and could corrupt collision checks with its neighbours. `SlideOrRoll` is the friction shared by the fine and coarse motion. It should zero the velocity and the x and z spin when any of them is non-finite, so the next friction pass brings the ball to rest. `ApplyFriction` should reset a non-finite `spin.y` to zero before clamping. The header comments on the step counts and `SlideOrRoll` need to say this.

There are edge cases. NaN can sit in only one component, which `IsFinite` has to catch. Velocity can be finite while spin is NaN; there I expect friction to stop the ball before it steps, though I should check the frame ordering. Infinite side spin with zero velocity is another case. The coarse motion does not touch side spin, so only the fine path can be expected to leave `spin.y` finite.

The test builds a ball with each bad velocity/spin row and places a second ball close by with no cushions. For a non-finite velocity, both step counts should be 0. It then runs `RunUntilRest` and `RunCoarseUntilRest`, each with a frame limit of 50. It should pin down that each run ends after exactly one frame with zero steps taken. The position should be unchanged, and the velocity and spin should end up finite, exempting `spin.y` on the coarse path.